Once the Downloads folder has been found, it is never checked again for the rest of the session. If the user removes it, moves it in the user-folder settings, or swaps it for a link, the runner keeps the stale path. When Downloads is a link that leads nowhere (say, to an unplugged drive) or to a file, the error says only something like "File exists" and does not say where the link leads. Downloads should be looked up afresh at each press of Start, and a broken link should be reported together with its target, in the user's language.

Today `makeWhenMissing` returns when `isFolder(folder)` holds. Otherwise it calls `fs::create_directory`, turns "made nothing and still not a folder" into `file_exists`, and throws a `FileSystemException` with the system's message. For a link in Downloads' place, that path goes wrong. If the link is dangling, creating the directory probably fails, or does nothing, and the user sees "File exists" about a path that looks empty to them. `Paths::downloads()` also caches its result in `m_downloads`, so later changes to the home are never seen.

My plan is to read `fs::status` (which follows the link) once, keeping its error, and return when the target is a directory. Then `fs::symlink_status` tells me whether the entry itself is a link. A link is the user's own choice, so I will not try to create anything where it leads. If the followed status is `not_found`, I report `no_such_file_or_directory` with the target. If the status succeeded but the target is not a directory, I report `not_a_directory` with the target. Anything else, such as a loop of links or a target that may not be examined, falls through to `statusError` and its own message. For display I turn a relative target into a whole path from the link's parent, normalized lexically, so "../Gone" reads as a real place. A small `[[noreturn]]` helper keeps the four throw sites alike.

The exception needs an optional link target, and the localized text needs an overload of `fileFailure` that takes the exception. That overload can then choose a "leads nowhere" or "not a folder" sentence when a target is present and otherwise fall back to the code. Dropping the cache from outside is cleaner than making it lazy at every call, so a separate method resets `m_downloads` and asks again. The Start handler probably has to call it, and that still needs a look.

Tests should change the home after a first read, on the same thread, and then ask again. The cases are: removed (remade), moved via the user-dirs file, a link to a folder (accepted), a dangling absolute link, a dangling relative link, a link to a file, a self-link (loop message, no target), a plain file in the way ("File exists"), and a home that may not be written. The text tests should cover both languages.